The storage tests still build the whole program state to exercise the storage layer. To save one payment order, a test has to set the store's current order and its file name, then hand over the entire store. This hides what a save really reads and ties storage tests to UI-era state they don't need. I want the storage tests to use only the program folder's data: folder, directory and settings. Saving an order should take the folder, the file name and the order itself. The hostile-folder checks must keep reporting every failure with the file named.

Today these tests create a `Store`, point it at the program folder with `setProgramDir`, and call `startUp(*s, ...)`. For orders they set `s->PlatFileName` and `s->Plat` and call `saveOrderFile(*s)`. That hides which inputs the save uses. It also means a test that only cares about the Data, PP and PPDel folders drags along the current order, its name and whatever else `Store` holds. The `saveNewOrderFile` call already takes the folder, a name view and a record, so the order-save API is only half-way to being explicit.

The cause is that order files are the last storage operation still reading from the big state object. Every table and settings save here already takes `s->folder` plus `s->directory` or `s->settings`. The natural move is to run the tests on the folder-data object that holds exactly those three parts, reached through `s->folder.setProgramDir`. `saveOrderFile` then gets the folder, a name and an `OrderRecord`. I prefer this to keeping `Store` and passing it whole: a storage test has no business knowing about the current order. The other test files move the same way. `openOrderFile` also takes folder, name and record, and probably reports a missing file in its `IoResult` instead of a `PlatError` field.

Each order test now owns its record. I declare a local `OrderRecord plat`, call `clearRecord(plat)` before setting `amount`, `number`, `payerInn` or `date`, and keep the name as a `std::string_view` pointing at a string literal. That keeps the lifetime fine. In the full-disk test the name is reassigned to "16_1234567890_09.plat" inside the `FileSizeLimit` scope, just as the store field used to be. It feeds both `saveOrderFile` and `saveNewOrderFile`, so both still see the same record. In the link test I loop over literal names and pass each straight through.

The same-folder link case writes through "20_1234567890_09.plat" and compares the file it points to with `recordBytes(plat)`. Before, that comparison used the store's order, so the local record has to be the one that was saved.

The lambda tables for the unreadable-table and FIFO tests change their parameter type to `const FolderData&`. Some lines get too long and need rewrapping, but the calls inside stay the same. Other test files also need the new include in place of the store header, plus the new construction. That covers the crash-generation writer, which can pass `crashgen::order(...)` straight in. The settings tests' check callbacks and the shared helper that builds a store in a temp folder need the same treatment. The crash generator's `fill` and `fillDirectory` probably have to accept the folder-data type too; that still needs a look.

The tests should keep pinning down the behaviour the user sees. In a read-only or full folder, every save fails and its message starts with "Не могу записать файл" and names the file, including the order file. Old files stay untouched. An order saved when Data is a plain file still lists as one entry. Saving under a link that leads out of the folder is refused with "ссылка" in the reason. Saving through a link inside the folder writes the exact record bytes to the target file. The round-trip test should also confirm that opening a missing or short order file leaves the record as it was.